Today the window and the automatic extraction are tangled together. The extractor reaches into the window through a property bridge, and it writes the timer period and the control states itself. The window, for its part, carries one handler bundle that mixes extraction actions with settings callbacks. I want the main program to wire an extraction session that makes every decision: whether the folder is watched, what the label says, and all the texts. The window should only render what the session reports and pass on clicks and ticks. That makes the extraction logic testable without a real window.

Right now wWinMain builds an AutoExtractor from window.access() and window.dialogs(). It then hands the window a single WindowHandlers struct. That struct holds lambdas for start, tick, tool-folder removal and records, alongside the folder-remembering and password callbacks. Through the bridge, the extractor writes 时钟1's period and the control states, and the header has to keep track of who wrote a period (PeriodWriter). The window's texts, the title included, live in the window code. Decisions and rendering are knotted together, and the settings callbacks sit in the same bundle as the extraction actions.

My plan is to turn this around. The window becomes a SessionEvents sink, and window.events() returns a wrapper that marshals each event onto the UI thread through the hand-off object. The session receives those events, along with WindowsPasswordAccess and the archiver bundle. The window gets its actions back as a SessionControls, built by controlsOf(*session, window.dialogs()). The settings callbacks move into their own WindowSettings: rememberFolder, passwords and setPasswords. I prefer this to keeping the bridge and shrinking WindowHandlers, because with the bridge the extractor would still drive window state directly. The UiThreadCalls type is renamed UiThreadHandOff, so WindowsPasswordAccess takes the new type.

The lifetime ordering has to stay as it is. The session is declared above the window, so it still exists when the window closes it, whether from WM_CLOSE or from the destructor. Tests should check three things. Events raised from a worker reach the window only on the UI thread. A tick while the check is stopped, or while the period is 0, does nothing. And closing the window before the session is set runs nothing. It is still to be checked that the session handles close after stop without resuming the check.